Each platform's decoder-helper code keeps its own pool of idle helper processes. That means the same taking, handing back, ending and replacing logic is written twice. The two copies have already drifted apart: the Windows one resets the helper before starting its successor, and the Linux one does not. I want one shared pool that both platforms use, with each platform saying only how it starts and ends a helper. How a decode is settled should not change: stop handling, failure results, the warning about how a helper ended, and restarting after a failure.

On Windows, `DecoderHelpers::Helpers` holds the program path and a mutex-guarded vector of idle helpers, and it owns several jobs. `take()` pops the last idle helper under the lock, or starts a new one with `startHelper(m_program)`. `give()` pushes a helper back. `replace()` calls `endHelper` and logs what it returns as a warning, but only when both that text and the path are non-empty. It then resets the helper, starts a successor and gives that to the pool. The destructor ends every idle helper. The Linux file has the same machinery, differing only in that its program is a `QByteArray` made with `QFile::encodeName` and its `replace` never resets before starting the successor.

The fix is a class template over the helper type, the program type and a small `Platform` struct with static `start` and `end` that forward to the existing free functions. I prefer that to a virtual base or stored callbacks. The pool needs no per-platform state beyond the program, the two program types differ anyway, and `startHelper`/`endHelper` can stay as they are. `Helpers` then keeps only a pool member, `m_waitScale` and `m_confinementLogged`. `m_program`, `m_mutex` and `m_idle` go, and the destructor goes with them because ending idle helpers becomes the pool's job.

The ending of `decode` is the other duplicated piece, so it moves into the pool as `settle`. That function takes the helper, the optional picture, whether the wait timed out, the stop token and the path. The branches must come out as they are now:
- If a stop was requested, replace the helper without a path, so nothing is logged, and return the picture if one arrived, or `DecodeFailure::Stopped` if not.
- If no picture arrived, replace with the path and return `DecoderTimedOut` on a timeout, otherwise `DecoderStopped`.
- Otherwise give the helper back and return the picture.

The retry after a failed send still calls `endHelper` directly, and its fresh helper now comes from `m_helpers.start()`, so the pool has to expose starting with its stored program. The Windows `helper.reset()` before starting a successor probably frees that helper's handles early. The shared `replace` should keep that order, and the Linux side still needs a look to confirm the earlier release does no harm there.

A test can drive the pool with a fake `Platform` that counts starts and ends and returns scripted ending texts. It should pin down that:
- `take` returns the most recently given helper, and starts a new one only when the pool is empty.
- A start that yields null gives nothing to the pool.
- A successful `settle` returns the helper to the pool without ending it.
- A failed `settle` ends one helper, starts one successor and reports the right failure for the timeout flag.
- A stop returns a picture that arrived, or `Stopped` when none did, and logs nothing.
- The warning appears only when both the ending text and the path are non-empty.
- Destroying the pool ends every helper still idle in it.